The screensaver now ships an option description for its host, so the test checking that every argument the host can pass is accepted must stop skipping when that file is missing. It must also not require plain command entries to override a setting.

Today the test opens the option description under packaging and skips when the file does not exist. That made sense while there was no description. Now that one ships, a missing file should fail the test instead of passing silently, so I drop the skip and let the open assertion report it. Each argument line found in the description is parsed with "--root" in front. The test then expects no error and a non-empty set of overrides.

That second expectation is too strict for entries whose first capture is "command". Those probably just give the fixed command line rather than set an option, so they can parse cleanly and still override nothing. I keep the error check for every line but require overrides only for the other kinds. The test should still count each argument line it checks.